The shutdown handling that closes the windows in an orderly way when the process is asked to terminate is written directly against POSIX: it blocks and waits for SIGTERM and SIGINT, and it wakes the Qt event loop through a socket pair. This keeps the program from building on systems without those interfaces. The same POSIX-only code is spread across other files too. The termination behaviour must stay the same on every system. The first request closes the windows gracefully. A second request ends the process at once. A request that arrives before the closing object exists must not be lost.

Right now `preparaSinais` creates a socket pair and blocks SIGTERM and SIGINT for every thread created after it. It then starts a detached thread that loops on `sigwait`. On the first signal that thread writes one byte into `fds[0]`. On a second signal, when `encerrando` is already set, it calls `_exit(128 + sinal)`. The `Encerramento` constructor watches `fds[1]` with a `QSocketNotifier`, and `sinalRecebido` reads that byte back before it schedules `fechaJanelas`. The socket buffer also does a quiet job. A signal that comes before any `Encerramento` exists stays queued there and fires as soon as the notifier is created. All of this is POSIX, which is why the file cannot build elsewhere.

My plan is to hand the wait for a termination request to the platform layer that the other files are already moving to. That layer calls back with an exit status, and it also supplies the immediate-exit path. This file then only has to wake the GUI thread. Without the socket, I need another way to carry the "arrived early" case. I will keep a pointer `atual` to the live `Encerramento` and a `pendente` flag, both guarded by a mutex. The callback posts `sinalRecebido` to `atual` with a queued `QMetaObject::invokeMethod`, which is safe from another thread. If `atual` is null, it sets `pendente` instead. The constructor registers itself and, if `pendente` was set, consumes the flag and queues the call on itself. The destructor clears `atual` only if it still points at this object, so destroying an older instance does not unhook a newer one. The mutex makes the callback and the destructor exclusive, so the callback never posts to an object that is halfway through destruction. The read in `sinalRecebido` goes away because there is no byte left to drain.

For repeat requests, `encerrando.exchange(true)` stays in the callback, so a second request still ends the process through the platform's immediate-exit call using the status it was given. The `termina` default to `QCoreApplication::quit` is unchanged. The other files need their POSIX pieces behind the same layer. That covers address lookup, rename and hard link, null stdin for services, pid and liveness checks, and the private lock folder with its default path. The header for this class needs a destructor declaration and probably no longer needs the `m_notificador` member.

A test should pin down three cases. A request raised before any `Encerramento` is constructed must lead to exactly one `sinalRecebido` once the object exists. A request after the object is destroyed must not crash. A second request must go to the immediate exit. Driving these probably needs a way to trigger the platform callback from the test.